The daemon-mode test that checks each thread's signal mask is flaky. It reads the masks once, as soon as enough threads exist. A thread caught while still starting up shows every signal blocked, so the per-thread assertions fail at random. The check should look only at threads whose masks have settled, so the test is reliable on every server role.

Today the test waits until `thread_count(daemon)` reaches `least` (3 for "cell", 2 for "master", 1 otherwise). It then calls `thread_signal_masks(daemon)` once and asserts on the result. The race: glibc creates a new thread with all signals blocked, including its internal signals 32 and 33, and only then installs the creator's mask. If the snapshot lands in that window, the thread looks as if it blocks SIGINT, SIGQUIT and the rest, and the expectations fail. A settled thread never has 32 and 33 blocked, since glibc keeps those open. So a mask with both bits set reliably marks a thread that is still starting.

I will read the masks inside the `wait_for` predicate itself. The predicate succeeds only when there are at least `least` masks and none of them has both bit 32 and bit 33 set. The snapshot the assertions use is then the one that passed the predicate, not a separate read that could race again. This needs `<algorithm>` for `std::none_of`. The existing `ASSERT_FALSE(masks.empty())` and the per-signal checks stay as they are.